The list-view tests carry two bits of boilerplate that are repeated across the project. The first is building an integer dynamic array from a std::vector by sizing the array and then copying into it by hand. The second is writing Qt strings as plain narrow literals, which go through implicit conversion at runtime. The rest of the codebase is moving to a single shared helper for vector-to-array conversion and to compile-time Qt string literals. These tests should follow the same idioms so they stay consistent and easy to read. What they check must not change.

In the test StructuralOperationsMatchAPlainModel, the code builds a TIntegerDynArray from the vector `picked` in two places. Each time it constructs the array with `static_cast<int>(picked.size())` and then calls std::copy into `indexes.begin()`. The second time it reassigns `indexes` to a fresh array after the insert-case filter has shortened `picked`. In two other tests, Qt text is compared against `QString("...")` built from a narrow literal. QTest::keyClicks receives the plain C string "row4".

Other parts of the project are dropping the same size-then-copy pair in favour of Kiv_dynamicarrays::VectorToArray. Examples are the slide tests, the scan records helper, the benchmarks and the scan program's path list. This file should use it as well. Keeping the hand-written copy here would leave the one remaining spot where the cast and the copy can drift apart from the vector's actual size. On the string side, the scan end-to-end test already brings Qt::Literals::StringLiterals into scope. I will do the same at file level next to the existing `using namespace Kiv_listviews`.

For each expected value in EXPECT_EQ I choose QStringLiteral rather than `u"..."_s`. Both give a QString at compile time. QStringLiteral reads most plainly as a direct replacement for `QString("...")`, so the comparison types stay exactly the same. For the keyClicks argument I use `u"row4"_s`, since the result is a QString and the literal operator keeps the call short. I need to confirm that QTest::keyClicks has a QString overload. It probably does, because it is declared to take a QString with the char-pointer form converting. I also need the Qt version in use to provide the `_s` operator. It must, since the other test file already relies on the same namespace.

Edge cases to watch: `picked` can be empty when no index is drawn, or when every index is filtered out in the insert branch. VectorToArray must then produce an empty array, as the old size-zero construction did. The reassignment after the filter has to see the shortened vector, so the conversion stays after the erase. The remove_if predicate reads `indexes.Length()` from the first conversion, before the reassignment. Its value must match the old one, which means the helper has to give an array whose Length equals the vector's size. I take `picked` by lvalue and do not move it. The loop that follows still walks `picked` to insert into `model`, so moving from it would break the reference model.

No behaviour is meant to change, so the existing tests are the check. The random structural comparison against a plain model must still pass for the insert kind and the others. OrdinaryModeMovesRowsWithTheirContents and AskedRowsComeFromOnData must still match their texts, for example "b!", "row2" and "Size". Typing "row4" must still move the focus to row 4 with exactly one selected item. If the helper's empty-vector case is not already covered where it is defined, that case deserves its own test there.